Importing or rewriting a large pack through the library journal slows down badly as the number of presets grows. The preset count can run to thousands. The cost rises with roughly the square of that count, both in building the journal note and in checking which files already have a backup. A pack with thousands of presets should journal its changes in time proportional to its size, and the record on disk and the failure behaviour should stay exactly as they are.

Two quadratic costs sit in this path today. LibraryJournal::note builds its text in a juce::String. Each appended line makes the string grow by just that line's bytes and copies everything before it. One note covering every preset of a large pack therefore costs the square of its length. In replaceAll, every target is checked against a juce::Array with contains, a linear scan. The backedUp array is searched the same way once for each file a change writes. That is also quadratic across thousands of presets. I'll switch the text to a juce::MemoryOutputStream, which grows geometrically, and hand appendToRecord its toUTF8() result. That is probably the same bytes the String held; I should confirm appendToRecord's parameter type takes it. backedUp and the local targets become std::set<juce::File>, which needs <set> in the header. removeOnCommit stays an Array, since nothing shows it being searched per file.

With sets, replaceAll can fold the duplicate check into insert(...).second, which returns false on a repeated target just as before. backUp uses insert rather than add, and replaceAll ends with merge rather than addArray. That merge still happens only after note succeeds, so a failed note leaves backedUp as it was. std::set needs operator< on juce::File; I believe File provides it, but I should check it compares full paths. Tests should pin down that a duplicate target is refused and that a journal for many presets replays correctly. A work counter would also help show the cost is linear.